When a plain-text word list opens with a heading line such as "Les mots de la semaine", that line is taken as a word. Such a heading should be set aside as the list's title. It should be named in the notice. When it is the list's only title, it should become the theme text, the way HTML titles already do.

Today ImportWordListFile and PasteWordList fill entries.titles only from the titles that WithoutTitleLines strips before cutting, which for a paste means HTML titles. They overwrite whatever CutWordListText returned, so a title found while cutting would be lost. In PasteWordList the theme is also chosen from that local titles list alone. A plain clipboard text therefore never gets a theme, and its heading ends up among the words.

The detection itself belongs in CutWordListText. There, a first content line of four words or more, without separators, that sits above at least two further lines whose cells are three words at most, gets recorded as a title and cleared. Renaming Definition to WithoutFinalStop lets the title lose its final stop too. In this file I keep both sources and put the document's titles first. I base the theme on entries.titles, so a lone plain-text heading names the theme while two titles still do not. Tests should check three things. A bulleted heading with a stop is dropped. A long name above a word and a sentence stays a word. The paste "Les mots de la semaine\nchat\nchien" gives the words chat and chien, the theme, and one notice quoting the title.